Every pre-transformed (RHW) draw in the Direct3D 8 to OpenGL layer pays for more vertex shader output than it uses. The shader always passes on a second set of texture coordinates, and both vertex shaders also write a back-face colour. Most screen-space draws use only one texture stage, so that work is wasted on every vertex, which probably matters most on slow or software GL drivers. Pre-transformed draws should carry only the outputs the current stage setup needs. Rendering must stay the same, both for one-stage draws and for draws that enable the second stage.

Today Init builds two vertex programs. kRhwShader handles pre-transformed vertices and kXyzShader handles untransformed ones. PrepareDraw picks between them on rhw alone. Both shaders write gl_FrontColor and gl_BackColor from the same swizzled colour, and both always copy gl_MultiTexCoord0 and gl_MultiTexCoord1 into gl_TexCoord[0] and [1]. So a one-stage screen-space draw still interpolates a second coordinate set and a second colour that nothing reads. RHW draws are the common path for 2D and UI work, so the cost falls where draws are most frequent.

The back colour is the easy part. It duplicates the front colour and only matters under two-sided vertex colour selection. I think that is off in this layer, but I still want to confirm nothing enables GL_VERTEX_PROGRAM_TWO_SIDE. I will drop it from both shaders. The second coordinate set can't simply be dropped, because multi-stage draws need it. I also don't want a runtime branch in the shader, since the output would still exist. So I will compile the RHW source twice: once plain, and once with TWO_STAGES defined, where only the defined version writes gl_TexCoord[1]. PrepareDraw chooses the two-stage variant when stage 1's D3DTSS_COLOROP is neither D3DTOP_DISABLE nor 0. I treat 0 as disabled so that a state that was never set does not pull in the larger program. The xyz program keeps both coordinate sets. Untransformed geometry is less hot, and splitting it would double the matrix uniform bookkeeping as well.

To inject the define, BuildProgram takes an optional prefix. GLSL requires the version directive before anything else, so the prefix cannot simply go at the front. I split the source after its first newline and place the prefix there. This relies on each shader string starting with its version line followed by a newline. If a source ever lacks a newline, strchr returns null and the offset breaks, so the two shader strings must keep that shape. Passing the prefix as a second ShaderSource string would hit the same ordering problem, which is why the text is assembled into one string.

Each program owns its uniforms. The new program needs its own u_target location, and the new fields for it sit in D3DGLState. The existing cache, rhwTargetSent, assumes a single RHW program. If it isn't cleared, switching from the one-stage to the two-stage program at the same target size would skip the upload and leave the new program's u_target unset. So whenever currentProgram changes, I zero both cached values, which forces a resend. The Uniform4f call then has to target whichever location matches the chosen variant.

Around this, Init has to fail with D3DERR_NOTAVAILABLE if the new program fails to build, and the destructor has to delete it. Stage-1 state also needs to be settled by the time PrepareDraw reads m_stageStates, which it does before choosing the program. I should check that the fragment side never samples the second coordinate set when stage 1 is disabled, because in the plain variant that set becomes undefined.

Tests should cover four cases. First, a one-stage RHW quad renders identically to before. Second, a two-stage RHW draw still sees correct second-stage coordinates. Third, alternating one-stage and two-stage RHW draws at a fixed target size keeps both positioned correctly, which proves u_target is resent after each switch. Fourth, a target resize followed by draws in both variants uses the new scale.